Today the save-logs action from First Aid never tells the user where the crash-logs archive went. If the move to the Desktop fails or the archive comes out incomplete, the user hears nothing. The user should be told where the logs are, or why they are not where expected, before a launch goes on. Separately, conversion work left in the temporary folder by runs that ended without quitting should be cleaned up at startup.

Right now U_CreateCrashLogsZip runs UU_CreateCrashLogsZip on a global queue and ignores its result. Only when atLaunch is set does it hop back to the main thread, and then just to call finishNormalApplicationStartup. So a failed or partial save is silent unless someone reads the log. UU_CreateCrashLogsZip is being changed to return a FirstAidSavedLogs (saved, kept in the temporary folder, or not saved, with a path and a reason), and FirstAid_TellSavedLogs, which must run on the main thread, shows the matching alert. I capture the result by value and always dispatch to the main thread, not only at launch. There I return early if the guard is gone or the app is quitting, since a quitting run has only its log to report through. Otherwise I tell the user first and only then continue startup when atLaunch is set. A test should cover that startup continues after the alert at launch, that no alert appears while quitting, and that a save outside launch still produces the alert.

In U_CheckForPreviousCrash I also queue Legacy_RemoveLeftovers on a global queue before the crash check. Its header says it can run on any thread and leaves alone the work of any run still going, so running it at startup should not disturb a live conversion. This needs the VLConvertLegacySessionWC.h include.